Some source and test files do not follow the project's current line-width formatting. Some lines are wrapped well short of the limit and others run past it, so the formatter flags them and the diffs get noisy. Reformat these files to match, with no change in behaviour.

The case table in the LensmoorCommandLine usage-error test has two problem entries. The "--list=yes" expectation splits its message and "+ kErrorTail" over two lines, though they fit on one at the wider width. The "--list\u00e9\u00e9" entry packs all four fields (arguments, stdout, stderr, exit code 64) onto one line that runs past the limit. The other files have the same pattern: signatures, string concatenations and ternaries in the camera session, frame converter and video encoder are wrapped too early, continuations are misaligned, and there is a stray blank line.

I am taking the formatter's output as it is rather than hand-tuning a layout. That keeps later formatter runs quiet. For the over-long case entry, the formatter puts one field per line, which matches the neighbouring multi-line entries. Every string literal, argument and exit code must stay exactly the same. A joined concatenation must not lose a space, and the escaped "\u00e9" sequences must stay as they are. No new test is needed: the existing table should pass unchanged, since only whitespace moves.